If a client option file holding a password is created after the program has started cleaning up on its way out (for example, a follow-up run after a failure), nothing deletes it and the password is left on disk. Such late creations should fail without writing the password.

Today remember_transient_file only adds the path to a mutex-guarded set. remove_transient_files unlinks every listed path and clears the set. After that, any new path that gets listed is simply forgotten, because no further removal pass runs. ClientOptionFile::create lists its file and then writes the password into it, so a run that starts during shutdown leaves a secret behind. run_tool already refuses late starts with ECANCELED. The option file needs the same guard.

I'm adding a flag to TransientFiles that remove_transient_files sets while it holds the lock. remember_transient_file checks the flag under the same lock and returns false instead of void. Because both the check and the flag are covered by that mutex, a file cannot be listed after the sweep has run. The caller decides what happens next: create returns CREATE_FAILED with "the program is ending" before writing anything. The file it already opened probably still has to be removed there, which I need to check. The header comment and the shutdown test should pin this down: create fails and no option files remain.